The batch front end accepts the call-tree, variable and design-doc commands and validates their arguments, but then prints "not available yet" and exits with status 2. Only analyse actually works from the command line. Users who want to script these reports have to drive the GUI by hand. The three query commands should produce the same reports the GUI buttons do, driven by a name given on the command line. They should exit 0 on success and 1 on failure, and keep the existing usage checks.

Right now main recognises the three query commands and runs ParseOptions. It demands one positional argument for design-doc and two for the others, and rejects --open-style use with design-doc. After all that it gives up with an fprintf to stderr and returns 2. The report logic already exists behind the GUI handlers: OnButton7 for the call tree, OnButton8 for variables, and OnDesignDocButton. So the missing piece is wiring, not computation.

I'll move this branch into its own function and keep the same argument checks. It will set up a BatchHost and SetHost it, initialise traces the way Analyse presumably does, call the matching handler, and then clear the host. For call-tree and variable I'll fill a QueryRequest as though the typed-name radio button were chosen: typedName is true, typedText is the first positional, and outputFolder is the second. I won't invent a separate non-GUI code path, because reusing the handlers keeps batch output identical to the GUI. OnDesignDocButton wants a BusyBox, and there is no window in batch mode, so I'll pass a trivial subclass whose Open and Close do nothing. The host is constructed from o.open; for design-doc that is always false, since the open flag is rejected there. A handler's boolean result maps to exit 0 or 1. Usage errors still go through Usage().

The existing test that expects status 2 from all three commands has to go. RunBatch should probably move into a shared test helper so that new query tests can reuse it. Those tests should pin down a few things: a successful call-tree or variable run against an analysed sample writes its output into the named folder, a bad name yields status 1, and wrong argument counts still hit Usage.